Each screen-grabbing test file now defines its own Google Test environment that creates and destroys a QApplication. These copies drift apart, and more than one could end up registered in a single binary. The Qt application lifetime for these tests should be set up in one shared place.

Right now this test file declares a ScreenApplication environment in its anonymous namespace. It builds a QApplication from a fake argc/argv (name "screen-tests") in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment in a static initialiser. Another test file has almost the same class, with "host-screen" as the name. If both end up linked into one test binary, each registers an environment and tries to make its own QApplication, which Qt does not allow. It is also plain duplication. I drop the per-file environment here and in the other file, and rely on a single place that owns the application. That is probably a shared test main or a common environment linked into the screen tests. I still need to check which one exists or write it.

The rest of this file needs a live QApplication. ReadOnlyCellColour and the grid colour checks probably read the palette, and the other file grabs the primary screen. So whatever replaces this has to create the application before any test runs and keep it alive until every test finishes. It must also exist before any static initialiser touches Qt. I need to check that every target that compiled this file now links the shared setup, or these tests will crash with no application. A useful check is that the screen tests still pass when built into one binary together.